Several test files each keep their own private helper for reading a file's bytes, and the copies disagree: some return an empty array when the file is missing and others return "<missing>". That makes a missing file look different from test to test and invites drift. These helpers should be consolidated into one shared test helper. The backup test should also prove that the bin is carried over by a real delete rather than a hand-made file in the bin. Calls to the record-delete operation should say explicitly whether their outcome matters.

Right now the backup test file has its own anonymous-namespace readFile that opens the path read-only and returns an empty QByteArray on failure. The record-operations tests and the record-commands tests define a readFile of the same name that returns "<missing>" instead, and the integrity tests have another one returning empty. In the empty-returning copies, a QCOMPARE between a file that failed to open and another that also failed passes quietly, because empty equals empty. I want one helper under support/ that every test includes, so missing files read the same way everywhere. The new shared header lives at support/TestFiles.h, beside TempRegister.h. Each local readFile goes, and its call sites switch to TestFiles::read.

Second, the backup test fakes the bin. It creates Backup::binFolder by hand under the store folder and writes old.txt containing "binned", then checks that the restored store has that same text. That shows backup copies arbitrary bytes under .回收站, but it does not show that a file the application itself binned survives. I'd rather go through the real path. I'll add four files instead of three, delete the fourth record with RecordDelete::deleteRecord, take its name off the stored list, and build the binned path as "/.回收站/" plus that name. After the restore I compare the restored bin copy with the source register's bin copy, both read through the shared helper. If the delete did not actually move the file, both reads come back missing and would compare equal, so I also verify the delete succeeded with QVERIFY(...ok()).

This ties into the delete API. In the other test files, deleteRecord now returns a Status, not a Report with an outcome field. Those tests call ok(), negate the Status, and read error().message. So in this file the unchecked call before the third backup gets wrapped in QVERIFY(...ok()). That matters because the later counts depend on that delete having happened: copied 2, copies 5. In the concurrent-writer loop, the result really is ignored on purpose, since another thread may race it. There I cast to void, like the RecordModify::apply call just above. That is probably needed anyway if Status is marked nodiscard, but I'd check the declaration before relying on it.

The stored list stops being const, because I take its last entry off it. The loop that compares every stored copy then covers only the three files still live. The binned file is checked separately at its bin path. The dump comparison of the two databases stays as it is.

Edge cases come next. The damage-detection test reads the backup copy of the last stored file, and it only swaps the helper. The shared helper's behaviour on a missing file must not break the damage == 0 branch. That branch reads the bytes first and then removes the file. Reading an existing file isn't affected either way. writeFile stays local in each file for now, since the copies differ: one checks sizes with QCOMPARE, and one takes an age in seconds.

The test should pin down a few things. The restored register's live copies must match the source. The file put into the bin by an actual RecordDelete must come back byte-identical in the restored store. And every delete the test depends on must be asserted to have succeeded, not assumed.